The helper that starts the program in a chosen DPI layout exists as identical copies in at least two test fixtures, ImportTest and HelpTest. The copies can drift apart when the large-font setup changes. Any test derived from ProgramTest should be able to start in either layout from one shared place.

ImportTest and HelpTest each define their own StartIn(int dpiMode). For dpiMode 2 it sets the fake's platform id to 2 and seeds LogPixels as 120 under the hardware-profile Fonts key in HKEY_LOCAL_MACHINE. It then calls Start() and asserts that main->GetDpiMode() equals the requested mode. The two bodies match. Anything they rely on, such as fake, Start and main, probably already comes from ProgramTest. That makes ProgramTest the natural home, so I move StartIn there, next to Start(), and keep its comment about NT and 120 pixels per inch. A free function or a second intermediate fixture would add structure without any gain.

In ImportTest, StartWithColours still calls StartIn, and it will now resolve to the base-class version. HelpTest just loses its copy. Other fixtures derived from ProgramTest may carry copies of their own, and I still need to check for those. There is no new behaviour to test. The existing tests in both layouts should pass unchanged, and the assertion inside StartIn keeps checking that the large-font seed really produces DpiMode 2.